The Qt window-layout test and the Win32 window-layout test each keep their own hand-copied list of the three window designs (frmMain, frmSetCHS, frmInfo). Each list covers every control's parent, pixel rectangle, caption, font size, bold and navy text. The Qt test also hard-codes each window's client size, caption, icon flag and tab order. Because the two lists are copies, a design correction made in one can silently go missing in the other. I want both ports checked against one shared description of the designs, so they cannot drift apart.

Today the Qt layout test defines its own Expected struct, whose control rectangle is a QRect called pixels, and a kControls array covering every control in frmMain, frmSetCHS and frmInfo. The Win32 test holds a near-identical struct and array, with two differences: its rectangle is a std::vector<int>, and each row carries a window class. Both copies build the About dialog's credit, web and mail strings from the about constants. The Qt test also spells out each window's client size, caption and icon flag in windowSize_data, and the tab chains for frmMain and frmSetCHS in tabOrder_data. All of this is the same design data, typed out twice in two toolkit-specific shapes.

I plan to move that data into a shared test header, DesignedWindows.h. It will hold test::kDesignedControls with a test::DesignedControl row type, and test::kDesignedWindows for the per-window facts. To keep the header free of Qt and Win32 types, a control's rectangle becomes four plain integers: left, top, width, height. In the Qt test I will alias Expected to the shared type and bind kControls to the shared array by reference. That keeps the row lookup and the rest of the test body unchanged. The only edit in the control test is building the QRect from e.left, e.top, e.width and e.height. Once the strings live in the shared header, the Qt test no longer needs dialogs/About.h. An alternative is to have one test include the other's table, but that would pull in toolkit types, so a neutral header is cleaner.

The window-level data moves too. windowSize_data will loop over kDesignedWindows and add one row per window, carrying its name, a QSize built from its width and height, its caption and its icon flag. The frmInfo caption depends on QM_TEST_VERSION, so the shared table has to build that string the same way the test did. That is probably a compile-time concatenation in the header, and the macro must be visible wherever the header is included. Row names change from descriptions like "main window" to the window names themselves. That is fine, since the window names are unique.

For tab order, each window will carry a tabChain of names, and the loop converts each one with QString::fromStdString. frmInfo had no tab-order row before, so a window with an empty chain must be skipped rather than given an empty row. Otherwise the tab test would run against a chain it cannot check. The first entry still has to be the control that holds the focus when the window opens. The chains keep the underscore-index form, such as btnAggiungi_0, that the test already expects.

The Win32 test has to switch to the same header at the same time, and it still needs its window class per control. Whether that lives in the shared row or in a side table on the Win32 side still needs a look. Its PrintTo helper for gtest output will have to print the shared type instead. I must also make sure the font size default (8.25), bold and navy carry over with the same defaults. The frmInfo rows rely on them: for example, lblInt_0 is 12 point, bold and navy.

What the tests should pin down is unchanged: every control's parent, rectangle, caption, font and colour; each window's client size, caption, icon and frame; and the tab chains. The Qt and Win32 test runs should pass over exactly the same control rows as before. That also confirms that no row was dropped in the move.